Several problems in the TIFF codec need fixing. A TIFF image object cannot be copied or assigned, though other images can. Decoding a TIFF into an object that once held a transparent picture keeps the old transparent index and colour. Appending pages through a plain FILE*, with a new wrapper on each call, can write through a stale stream. Wanted: copies that carry the picture, selection, alpha and info but never share an open page writer. Decodes should take transparency only from the file. FILE* encode and decode overloads should work for single and multi-page output.

Today CPixImageTIF holds its page writer in two unique_ptr members, m_pOutMem and m_pTiffOut, plus a raw m_pOutFile pointer that StartOutput records and PublishOutput writes through. The unique_ptr members mean the class has no usable implicit copy, so a TIFF image cannot be copied like its base. The stored m_pOutFile is the bigger trap. When a caller appends pages through a FILE* wrapper that lives only for one call, the later PublishOutput writes to a CPixFile that is already gone. DecodePage also never clears info.transIndex or info.transColor. So whatever transparency the object held before survives into a picture whose file has none.

For the writer, I could keep the pointer and refresh it on each Encode. But passing the stream into PublishOutput makes the dependency explicit and removes the member entirely. Both Encode overloads already have hFile in hand, so they just hand it on. m_nOutStart stays, because the page data is still copied back over what earlier pages wrote, starting from the same offset. StartOutput and EndOutput no longer touch a stored file pointer. Because every call names the stream again, the FILE* overloads in the header can wrap the FILE anew each time through PixOnFile, and each appended page is written out whole.

For copying, I add an explicit copy constructor that delegates to the CPixImage constructor with selection, alpha and info all requested. The assignment operator forwards to CPixImage::operator= with a self-assignment guard. Neither touches the writer members. A copy starts with no open writer, so its non-append Encode produces a single-page file of its own. An assigned-to object keeps whatever writer it already had open, so the assigned picture becomes the next page of that file. That is the deliberate asymmetry, and it is documented in the header. I should confirm that the base assignment replaces the alpha and selection, since the test expects the alpha to be gone after assigning a picture without one.

For transparency, DecodePage resets transIndex to -1 and transColor to an empty RGBQUAD after reading the position tags. The generic decode path in CPixImage clears the same fields, and palette alpha as well, on the codec it builds. This reset covers a CPixImageTIF decoded directly.

The new FILE* overloads make a bare nullptr argument to Encode ambiguous, so the existing broken-files test needs a cast to CPixFile*. New tests should cover three things. First, a TIFF decoded into an object preset with trans index 3 and a colour comes back with -1 and black. Second, a copy of an image with an open append writer matches the source's pixels, alpha, selection and DPI, and encodes as a single page with subfile type 0. Third, assigning into the writer-holding object, including self-assignment, and then finishing the encode yields a two-page file whose second page equals the assigned picture.